The viewer keeps its working state in public fields: the fade flag and alpha, the window size and aspect, the grid switch, and the camera's heading, pitch and zoom. Any caller, the tests included, can write to them directly. Nothing keeps alpha within 0..1, nothing stops a fade flag from disagreeing with alpha, and a stray write can bypass the limits that zooming and turning enforce. I want this state readable but changeable only through the viewer's own operations, so every caller sees consistent values. The partial-panorama tests should keep checking the same behaviour without reaching into fields.

Today the partial-panorama fixture shows a picture by calling setPanorama, then forces it opaque with two writes, fadingIn = 0 and alpha = 1.0f. The tests read heading, pitch and zoom as plain members, toggle the grid with showGrid = 1, and compare showGrid against 0 after reset. This only works because those members are public. The viewer's header still calls it "the camera" in its comment and declares fadingIn, alpha, width, height, aspect and showGrid as bare public fields. That is the root of the problem: the fade logic, the zoom floor and the grid switch all live behind operations, but a direct write goes around them.

I'm moving these into private members with read accessors: alpha(), fadingIn(), gridShown(), heading(), pitch() and zoom(). Writes go through named setters. A setter lets me state the rule in one place. setAlpha holds its value within 0..1, treats a value that is not a number as 1, and is documented as the way the shell lowers alpha for a motion blur trail that updateFade then brings back. I considered keeping the fields public and validating them in updateFade, but that still allows a stale or out-of-range value to be read between frames, and it doesn't stop tests from building states the viewer itself would never reach.

In this test file the opaque setup becomes a single setAlpha(1.0f) call, both in the fixture and in PicturesOfAnyProportionShow. The old code also cleared fadingIn. I need to check that a fade flagged by setPanorama cannot lower alpha after it is set to 1 on the first frame. Probably updateFade ends the fade once alpha reaches 1, or setAlpha ends any running fade. The render tests depend on the picture being opaque from the first frame, so this is the edge case to confirm. The grid toggles become setGridShown(1) here, and setGridShown(true) elsewhere. The reset check compares gridShown() with 0, so the accessor should be bool-like, and both spellings have to compile.

The camera reads are mechanical. expected() passes heading() and pitch() into wallPointSeen. The zoom-floor test stores zoom() before and after one more zoomBy(0.9f). The wheel-out test compares heading(), pitch() and zoom() exactly across calls to zoomBy at a pointer. The grid test computes tile-edge columns from heading(). Nothing in these tests writes the camera directly; they already use zoomBy, turn, setHeading and reset. That suggests the encapsulation loses no coverage here. In the other render test, view setup moves to setZoom and setPitch.

Other callers need the same treatment. The deferred-load tests now expect fadingIn() to be 1 and alpha() to be 0 after hand-over, and poll gridShown() and heading() while pumping events. The shell's motion-blur code and the key handlers probably wrote alpha and showGrid directly, and they need to switch to the setters. Every remaining use of width, height and aspect needs a look once those become private. The header comment should describe the viewer rather than the camera, and should say that only the operations touching GL need the context current, because the accessors don't.

The tests should still pin down the same facts through the new surface. Reset zooms to the value that fits the wall's height, zeroes pitch and turns the grid off. Zooming out stops at a floor and stays there. A wheel zoom multiplies zoom by 1.1, within 1e-5, while keeping the wall point under the pointer. A wheel-out at the floor leaves heading, pitch and zoom bit-identical. A unit test of setAlpha clamping a value above 1, a negative value, and NaN to 1 would cover the new rule directly.